The per-record point limit sits in the common segment buffer header, even though the record format is what sets it. The format header's own comment just repeats "99999" as a bare number. The limit should belong to the record format, with the buffer's size following from it. That way the format and the collector cannot drift apart.

Right now kMaxSegmentPoints and the concrete SegmentBuffer class both live in common/segment_buffer.h. The record format header describes the point count as "1 to 99999" in prose but never ties that text to the constant. So the cap on a record is owned by a general-purpose buffer rather than by the file format. The buffer shouldn't know about records. What I want is to make the buffer a template, SegmentBufferOf<kCapacity>, and have record_format.h define kMaxSegmentPoints plus an alias, SegmentBuffer = SegmentBufferOf<kMaxSegmentPoints>. I'd rather keep a compile-time template parameter than pass a runtime capacity to the constructor. That keeps the bound a constant, so Append, free_space and Extend test against it for free in the line loop.

Because record_format.h now includes the buffer header, files that used SegmentBuffer or the constant should include record_format.h instead. Where they already include both, the direct segment_buffer.h include becomes redundant. A test should pin down that SegmentBuffer still caps at 99999 points. It should also check that free_space returns the spare room once the buffer is full, and that Extend clamps to the capacity.